When an export in publish-date mode meets an entry whose PublishTime is Null, the error names the wrong place. On the first entry it reports "ファイルオープンエラー", and on a later entry it names the previous day. The loop error should name the day of the entry that actually failed, so users can find the bad row.

In the export loop, `date` comes from `publishTime.Text(rows)` when the date is not taken from Day. That read happens before `stepText` is set to `kLoopStep` plus the Day text. A Null publish time fails at that read, so the step text still holds what it held before. For the first row that is the file-open step. For a later row it is the previous row's "Loop内エラー：" with that row's Day. The two failure cases, NullPublishTime with `intPublishDay = 0` and NullPublishTimeOfALaterEntry, pin down exactly that wrong naming.

My fix is to read Day first, always, and copy it into `stepText` right away. Only then do I read the date: it reuses `dayText` when `fromDay`, and otherwise calls `publishTime.Text`. I don't keep the old order with an extra step update, because the old comment warns that a second read replaces the bytes of the first. Copying Day into `stepText` before the publish-time read avoids that. Day is still read only once in Day mode. I still need to check whether `dayText` is used after `publishTime.Text` in the non-Day path, since that view may no longer hold Day. The tests should expect "Loop内エラー：2007/01/05" for the single row and "Loop内エラー：2007/01/06" for the later entry, both still with "Null".